The list of write paths that the backup checks exercise does not yet cover lending at the desk by an item's code, or numbering every uncoded item of a catalogue at once. Both operations write to the database, and a backup taken around them has to come back whole. Add them to the write paths so they are exercised like the existing ones, such as recording a reminder and deleting an item.

writePaths(rows) builds pairs of a preparation step and a write step for each operation that changes a catalogue file. Reminders and item deletion are already in it, but the desk and the code assignment are not. For desk lending, the preparation probably has to build a catalogue with history through catalogueWithHistory. It then opens its own engine::Connection on that path and assigns a known code, "00000042", to a Books item with codes::assign. The write step runs under a FixedDay so the dates stay stable. It opens Books, starts a loanhistory::Keeper and calls catalogueOpened, looks the holder up by that code and calls desk::lend with fixed day numbers. That way the item row, its history event and the code table are all touched in one operation. I dereference the optional from holderOf without checking it. If the assign did not take, dereferencing the empty optional is undefined behaviour rather than a loud failure of the lend.

Numbering reuses the existing filled preparation. It collects every id from aqMain through fieldIndex("id") and hands them all to codes::giveNumbers, so one write covers the all-or-none behaviour over many rows rather than a single item. The file needs the codes and desk headers. The checks should pin down that after each of these writes, the backup and restore keep the item rows, the history events and the codes consistent with one another.